When the drive is offline and the firmware simulation takes a write, the write result still says the drive confirmed it. When a drive's answer is rejected, the result only says the drive did not answer. The result should say truthfully that the write went to the simulation. For a rejected answer, it should say what was wrong with it, so users are not misled about what reached the drive.

Today the result logic treats any answer with a nonzero `RxLen` as confirmed by the drive. It does not look at `a.simulated`, so a write taken by the simulation while no drive is on the link is reported as "Запись подтверждена приводом". Any failed exchange that is not a refusal falls through to "привод не ответил", even when `ErrorText` carries a reason. The pool's answer check now returns a fault description, and the text built from it starts with "Неверный ответ привода: ". It is wasteful to drop that reason here.

I add a case ahead of the confirmed branch. If `RxLen` is nonzero and the answer is simulated, it sets `result.simulated`, leaves `confirmed` false, and says the write went to the firmware simulation. After the refusal branch, any non-empty `ErrorText` is shown with the "Ошибка: " prefix. The refusal branch stays ahead of it so its text keeps its own meaning. Tests should cover three cases: simulated writes are not confirmed, rejected answers surface their reason, and a truly silent drive still gets the old message.